When a field is dropped from a locale's date pattern, for example to hide the weekday, the surrounding text is removed too bluntly. In locales whose literal text mixes words with spacing, such as Korean "일 ", the word that labels a neighbouring field disappears along with the separator. Only the punctuation or spacing that joined the dropped field should go; the rest of the date should still read correctly.

Right now `removingFields` walks the parsed pieces. For each matching field it erases that field together with one whole neighbouring literal piece: the unquoted one before it, or, for a leading field, the unquoted one after it. That works when the neighbour is pure punctuation or spacing. The parser, though, groups every run of unquoted literal text into a single piece, so a neighbour like "일 " carries the day marker as well as the space. Erasing the whole piece strips the marker from the day that stays behind.

I'll erase only the field piece. Then I'll trim from the neighbouring literal the characters that are not letters or digits, taking them from its end when it comes before the field and from its start when it comes after. A small `isSeparator` helper, true when `QChar::isLetterOrNumber` is false, defines what counts as a separator. Quoted pieces stay untouched, as before. A neighbour made only of separators ends up empty, which the final concatenation handles fine. After the erase, `i` already points at the next piece, so the loop goes on without any reset. Tests should cover a Korean-style pattern where the weekday is removed and "일" survives, a leading field where only the separators after it go, and a plain comma-and-space case that still collapses cleanly.